When the highscores file has the wrong size, the log hides what happened. A file too large for the game to read is reported only as "something wrong while read highscore file", with no cause. A file longer than the ten records loads with "Loading highscores file complete", and the extra bytes go unmentioned. Both cases should log what was read and why, so a damaged or odd file can be diagnosed from the log.

`CHighscores::Load` gets the file's bytes and compares their count with `sizeof m_entries`. If there are fewer, it logs "something wrong while read highscore file", then "highscores is empty now", and clears the table. A file above the platform's read limit probably comes back with no bytes at all, so it ends up in that same branch and is treated like any short file. The read call already has a reason and a `read` flag for that failure, but Load never logs them. A file longer than the table is copied from its first `sizeof m_entries` bytes and marked to be kept aside, yet the log only says loading was complete.

I'll use the existing short branch rather than adding a separate size check in Load. There, when `read` is false, it logs the reader's reason plus ": nothing of it read". When the file is too long, it logs the total size, the bytes read and the bytes left over. The limit stays with the platform reader, and Load only reports it. The tests need `kMaxReadFileSize`, so they include `platform_files.h`.

The test should cover two things. First, a file resized to `kMaxReadFileSize + 1` logs "larger than N bytes: nothing of it read" and leaves place one as "Empty". Second, the "long" case with a 4-byte tail now expects "holds 2604 bytes: the first 2600 read, 4 left unread", still loads P5 and is still kept aside.